If an install is stopped while a desktop shortcut is being written, the hidden temporary file it was being written to can stay in the shortcuts folder. Neither a rerun nor the uninstall knows about it, so it is never cleaned up. Every file an install may leave behind should be one that a rerun or the uninstall removes.

In makeShortcut I record the entry path when nothing was there before, and then call createDesktopEntry. That function now writes to a temporary file at a name known in advance and renames it into place. It unlinks the temporary file when it fails. A stopped process gets no such chance, so the file stays, and the record does not list it. I add the temporary path to the record before the write starts. If the record already lists that path and a regular file is there, a stopped earlier run probably left it, so I remove it first. I need to, because createDesktopEntry refuses to write over anything at the temporary path. After the call I drop the record item unless the file still exists.

I only delete when the record lists the path and isRegularEntry holds. A symlink or someone else's file at that name is left alone. On the uninstall side, RemoveShortcuts walks the record's file entries and removes temporary-named regular files. It also accepts any-program markers when a truncated log has no program name. Tests should cover three cases: a stale recorded temporary file is removed before a rerun writes the shortcut, an unrecorded one is left alone, and a successful install leaves no record of the temporary path.